When a trace is handed over to change compilation, the stage order is still copied instead of moved, and the move-or-copy choice for target requirements is spelled out by hand with an inline const check. The trace evaluation code repeats the same branching. I want every handed-over piece taken over, while const or borrowed traces are still only copied and the output stays the same.

Right now `compile` forwards a `TraceRef` and, inside the loop over `trace.requirements`, uses an `if constexpr` on `std::is_const_v` to pick between `push_back(requirement)` and `push_back(std::move(requirement))`. Meanwhile `contract.stage_order = trace.stage_order` is always a copy, even when the trace is an rvalue that nobody reads afterwards. Trace evaluation has the same `handed_over` branching twice, once for `scan.malformed` and once for `scan.errors`. I plan to add one small helper, `support::take`, which moves from a mutable reference and copies from a const one. Each of these call sites then becomes a single line, and the `<type_traits>` include can go.

I need to get the ordering right. `related_requirements` and `build_context_files` still read the trace first, so I take `stage_order` only after the requirements loop and just before `target_findings` gets the forwarded trace. I still need to check that `target_findings` never reads `stage_order` or requirements, only findings. In trace evaluation, both loops can run before the two `release` calls. A test should check that compiling from a const or lvalue trace leaves its requirements and stage order untouched, and that compiling from an rvalue trace gives the same contract.